The app never starts the hosted sign-in client. Every launch behaves as if nobody is signed in, and nothing in the window reacts when this device is signed out elsewhere, for example after signing in on another computer. Start-up should restore the signed-in user before the root view is built, and also load the stored narration preferences. If the credential store or the sign-in client fails, the app should still open as if signed out. When the device is signed out remotely, the user should see a "Signed out" dialog with an OK button, and then be returned to a single first page.

Right now startApplication is a plain synchronous function. It sets the locale and the system-UI mode, opens the store (or returns a null window with an error message for the user), loads the theme mode and the font scale, and returns a new KorvaniApp. Nothing in it touches AuthService or NarrationService. The constructor wires up the navigator, has AppLifecycle watch the window, and pushes the first page, and nothing else. There is also no handler for an eviction: if DeviceEviction fires, no one presents anything and no one resets the route stack.

Initialising auth is asynchronous, because it reads credentials from secure storage through a coroutine interface. So startApplication has to become a QCoro::Task<Startup> that awaits AuthService::initialize() before it builds the window. That way the root view is created with the user already known. I could push the wait down into AuthService instead, or build the window first and update it once auth settles. But the header comment says the window is "not yet shown" at the end of start-up, and a restored user should already be in place by then. Keeping the task and letting korvaniMain block on it with QCoro::waitFor is the smallest change. It also lets tests and the screenshot tool call it the same way.

A failing credential store must not stop the app from launching. I'll wrap the await in a catch-all and carry on, so the app runs signed out. A test can pin this down: swap in a storage fake whose read throws, then check that a window still exists with one route and that AuthService::currentUser() is empty. The early return on a store failure stays exactly as it is now, only written as a co_return.

For eviction, the app supplies two hooks. The first is DeviceEviction::setDialogPresenter, which gets a coroutine that builds a DialogContent titled "Signed out" with the given text and a filled OK action, shows it on Navigator::root(), and awaits its closing. The second is RootReset::setToRoleGate, which does pushAndRemoveUntil with a fresh first page and a null predicate, so only that page is left. Keeping these as injected callbacks means the services never depend on UI types.

The reset lambda captures the navigator through a QPointer, and the presenter returns early if there is no root navigator. The destructor clears both hooks so that nothing calls into a window that no longer exists. That matters in tests, which create and destroy several apps in one process. For the dialog icon, the standard icon set probably has no "phone link erased" symbol, so I'll draw a small pixmap with QPainter: a phone outline beside a cross. I'll tint it with the scheme's secondary colour, using the dark or light theme according to viewIsDark().

Other places need updating too. The header needs QCoroTask and the new signature, and its comment should mention the auth step. The startup test and the screenshot program both have to wait on the task. They also need a fake secure storage so that they never read the real user's sign-in. The eviction test should push extra routes and a bottom sheet, call DeviceEviction::handle with a message, and check that a Dialog route appears whose DialogContent title is "Signed out". After the dialog is dismissed, it should check that exactly one first page remains.